The download test fixtures each wrap the shared polling helper in their own thin function with its own name, argument order and built-in deadline. One test helper also hand-rolls the same poll loop. I want every test to call one shared wait helper directly, passing the deadline explicitly, so timeouts are visible at the call site and the wrappers disappear.

Right now the batch fixture declares its own `WaitUntil(done, step)` that forwards to `testing::WaitUntil(done, step, kBatchDeadline)`. The fault fixture has `WaitFor(done, step, bound)`, which defaults to `kHangBound`. The memory-limit `RunBatch` writes its own deadline loop with `sleep_for(kTimerPeriod)`. So there are three spellings of one idea, and the bound stays hidden behind defaults. I'll delete both wrappers and their declarations. Callers will then use the shared helper with the bound as its first argument, then `done`, an optional step, and, in `RunBatch`, the period. This assumes the helper in tests/support/wait_until.h takes that argument order and an optional period. I still need to check that its signature matches or update it to match.

The headers and the memory-limit test now include wait_until.h directly, and the fixture source files drop their own includes. `finishBatch` keeps its early `true` when no batch was started. `RunBatch` should still return false once the deadline passes, without ever turning an unfinished batch into true. The existing batch, fault and memory tests exercise all of this. They should pass unchanged apart from the spelled-out deadlines.